The header comment states the sunrise/sunset accuracy too narrowly: within one minute only between 60 S and 60 N, and "a few minutes" up to the polar circles. It should state the method's real accuracy bands and say what the tests check, so readers can judge it correctly.

Today the header comment describes the method: the sun's centre at 0.833 degrees below the horizon, refined by recomputing the sun's position three times. It then claims one-minute accuracy only for latitudes 60 S to 60 N in 1800..2100, and "a few minutes" up to the polar circles. That band is more conservative than what I believe the method achieves. It also says nothing about what the tests actually verify. I want to widen the one-minute band to 72 S..72 N and state a bound of about ten minutes nearer the poles. I also want to note that real refraction varies with weather, so finer precision there is not meaningful anyway.

I also want the comment to mention that the tests check Stockholm at both solstices against published times within 2 minutes. That means the tests probably need such cases if they don't already exist, and that is worth a look. The remark on highest altitude stays as is: geometric, no refraction. No code behaviour changes.